The checker's warnings about a rhythm file's title, tempo and notation always name lines 1, 2 and 4, whatever the file looks like. The checker now promises that line numbers are the file's own lines as an editor counts them, even after a line longer than 255 characters, which the readers take in parts. A warning that names the wrong line sends the writer to the wrong place. Each of these warnings should name the line in the file where the title, tempo or notation actually was read, and ordinary files should keep getting the lines they get today.

Today each warning function writes its line number as a constant. `titleWarnings` reports both of its warnings (characters that are not drawn, and a title cut after the cells run out) on line 1. `tempoWarning` reports an out-of-range tempo on line 2. `notationWarnings` reports its three kinds of warning on line 4: a step count that is not a whole number of beats, more steps than can be shown, and characters outside the notation alphabet. These constants encode the assumption that the title, tempo, subdivision and notation are always the first four lines of the file.

That assumption breaks once the readers split a long line. A line over 255 characters is read in pieces: the first 255 characters, and then the rest as the next line. From that point on, the reader's count of lines no longer matches the file's count. The rest of the checker now reports the file's own lines, and it gives a long line a warning of its own. So these warnings have to follow the same rule, or one file will contain two numbering schemes.

The constants cannot be fixed in this file alone. Only the reader knows which file line each field came from. I have `RhythmText` carry a `lines` array that the reader fills, and I index it as 0 for the title, 1 for the tempo and 3 for the notation. Index 2 is presumably the subdivision line, which has no warning here. Recomputing positions in this file from `longLines` would copy the reader's splitting logic and could drift from it. Reading the position straight from the reader's record can't drift. I still need to confirm that `readRhythmText` fills `lines` on every path that returns true. These warnings only run when the file loads, so a refused file never reaches this code.

`titleWarnings` and `tempoWarning` receive only the title string and the tempo value, so each gains a line parameter, and `rhythmWarnings` passes them the matching entries. `notationWarnings` already receives the whole `RhythmText`, so it reads `text.lines[3]` once at the top. That exposes a problem: inside its loop, a local string named `text` shadows the parameter. It is harmless now, because the line is read before the loop starts, but it is confusing. I rename the local to `says` so that `text` means the same thing throughout the function.

For edge cases, a file with no long lines must keep exactly the old numbers 1, 2 and 4. If it doesn't, the reader is filling `lines` wrongly. A long line before the notation should move only the warnings that come after it, and the tempo must keep its own line. The long-line warning and the field warnings for the same file should name lines that agree with each other. I also need to check the one-based convention: `lines` must hold editor line numbers, not indices.

Tests should pin down both cases. For an ordinary file, a bad title, an out-of-range tempo and a ragged notation should report lines 1, 2 and 4. For a file where an earlier line exceeds 255 characters and still loads, a notation warning should name the notation's real file line, and the long-line warning should name the long line. How the split long line is parsed probably decides which field can hold it, so I will build that fixture carefully against the reader.